When the program closes while a console worker is in a network pass, shut-down waits until the worker's socket operation times out. A silent server can hold the close for the whole network time-out. Terminating a worker should end its pending socket waits at once, so closing is prompt.

Today the worker class has Terminate, which sets FTerminated under FLock and notifies the condition variable FWake. That only reaches a thread that is idle between passes. A thread inside a pass that is blocked in a socket wait never sees the flag, so WaitFor's join lasts until the network time-out runs out. Checking FTerminated more often inside the pass would not help, because the block sits in the socket call itself.

I plan to give each worker its own net::TWakePipe. Execute opens a net::TCancelScope over the pipe's read end, and that scope covers every pass. Terminate also calls FCancel.Wake() next to the notify, so socket waits on that thread should end when the pipe signals. A per-worker pipe keeps one worker's shut-down from cutting short another worker's I/O. Some things still need a look: how the socket layer reports a cancelled wait to the pass code, and whether a Terminate that arrives before the thread starts leaves the pipe signalled. A test should stall a pass against a silent listener and check that Terminate plus WaitFor returns well within the time-out.